Refreshing the multigrid hierarchy's values after the matrix values change (same pattern) costs more than it should. Filling the prolongator's values from its value map is part of that refresh. I want it faster, with every value still bit-for-bit identical, because the tests compare sums in their written order exactly.

ProlongatorValuesFrom zeroes P.val. For each row whose map.one entry is not negative, it sets the P entry that map.one names to 1.0. When smoothing, it then subtracts w times A.val[e] into the P entry that map.term[e] names. Every access in the inner loop goes through the vectors of A, map and P. The compiler probably cannot tell that the stores into P.val leave those vectors' data pointers unchanged, so it reloads them on each pass. I hoist raw pointers for start, one, term, a and p once, before the row loop. The old local int p clashes with the new p pointer, so the loop uses term[e] directly.

The arithmetic stays exactly as written: p[t] = p[t] - w * a[e], over e in storage order. Nothing is reordered. The edge cases are unchanged. A zero diagonal gives w of 0, and so does the unsmoothed case, which skips the row. That also means term, which comes from an empty map.term when unsmoothed, is never read.

Alongside this, ProductValues takes a per-level sum scratch of doubles in place of the int position vector, and the m_position comment needs rewording to match. A test should check that the coarse operator's values are bit-equal to the sums in their written order, and the last level's factors against plain dense elimination, with and without -0.0 among the values.